The test support helpers need two improvements before the app-runner monitor can be tested against a real process. Today there is no way to start a real program as a child without QProcess. QProcess starts programs with vfork(), which breaks a thread checker's view of the parent. Tests also need to kill and reap the child reliably. Separately, waitUntil only pumps processEvents in a sleep loop, so deferred deletions never happen as they do in the running application. The goal is that monitor lifetime and timer behaviour can be tested faithfully, under a thread checker too.

Right now waitUntil loops on the condition. On each pass it checks a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms cap, and sleeps 1 ms with QThread::msleep. That handles ordinary events, but processEvents does not run deferred deletions the way a running event loop does. A test that drops its last handle to a timer-driven monitor and then waits would not see what the application sees. The fix is to spin a real QEventLoop. A QTimer fires every 2 ms and re-evaluates the condition, and it quits the loop once the condition holds or the deadline has expired. The function returns whether the condition was met. I check the condition once up front so a condition that already holds returns true without entering a loop. One catch: if the deadline expires on the same tick the condition first holds, I still report true, because met is read last. The QThread include goes, and QEventLoop and QTimer come in.

For real processes, QProcess is the obvious tool, and the run helper here already uses it. But it launches with vfork(), which confuses thread sanitizers about the parent's state. So I add a small ChildProcess class that builds an argv from std::string arguments and calls fork(). The child runs execv and falls back to _exit(127) if exec fails. A failed fork leaves a negative pid, so started() reports it. kill() sends SIGKILL, reaps with waitpid and resets the pid, so it can be called safely twice and again from the destructor. The class is non-copyable so nothing double-reaps. This needs csignal and sys/wait.h, and vector in the header.

The tests should pin down three things. A bundled copy of sleep is reported as running and then not running after kill. Every check reports each watched identifier in order. The first check arrives only after one interval. A monitor nobody holds keeps checking through its timer, which depends on the new event loop.